Reading the controller's history file through the run-time library gives back one string. That string holds either an "ERROR|…" answer or every library line ended by CR. Callers tell the two apart by checking whether the text starts with "ERROR". Code that wants lines then splits the text on CR again, and record sinks receive the raw joined text.

I want the read to report a failure and the lines as separate things, and to hand the lines over as lines. The library-loading tests should keep checking the same texts, counts and error answers as before.

Today ReadHistoryFile returns a std::string. ImportHistory checks its first five characters against "ERROR" and returns the text if they match. If not, it passes the same text to RecordSink::HistoryRead and HistoryAnswer. The benchmarks split it again with SplitTerminated on '\r'. So failure and data share one channel and one format. Each consumer re-derives the line structure, and the prefix check probably could not tell a real failure from data that happens to begin with "ERROR". The reader will return a result with a failure string and the lines kept apart. ImportHistory then tests the failure for emptiness, and the sinks, OpenDataCollector, the bench helpers and the hxf test helper all take the lines directly.

In the library-loading tests I do not want to rewrite every expectation. Their value is the exact text: "ERROR|NODLL" and "ERROR|NOFILE" for the no-library case, two CRs in the long-line case with the cut line 1022 bytes long, 1000000 CRs for the endless library, and "User Setting\tLANGUAGE\tGerman\r\r" for the stale end. I will add a small local helper, ReadHistoryText. It returns the failure when there is one, and otherwise the lines joined with '\r'. The old assertions then stand unchanged and check that the new shape carries the same content. Only one LOADER_CASE is compiled per build, and some cases never call the helper, so it needs [[maybe_unused]] to avoid an unused-function warning.

The edge cases all depend on how the lines are joined. Joined must end every line with CR, including the empty last line at a normal end. Otherwise the stale case loses its final CR, and the endless count is off by one. A failure must come with no lines, or the helper's choice would hide data. The empty-path read must still report NOFILE and not an empty success.

The other callers change along with this. ImportHistory, the RecordSink::HistoryRead signature, OpenDataCollector's stored history, the bench helpers, the hxf LibraryText helper and the fresh-load import test, which compares two joined reads. In tests, I want the helper's output to match the old string results exactly, and ImportHistory to still return the library's failure answer verbatim.